The main weighing screen can't be driven from the keyboard alone. The module menu entries on the left can't be reached with Tab and ignore Enter. It is also not pinned down that the card list can be walked with arrow, Home, End and Page keys, or that Enter on a focused action button does its job. Operators at the scale often work without a mouse, so every choice on this screen should be reachable and usable by keyboard. That should be covered by a test, as the weighing window's keyboard walk is.

Today TFrameMenuItem is a plain QWidget that only reacts to the mouse: mouseReleaseEvent emits Clicked on a left-button release inside its rect, and it sets no focus policy. So Tab passes over it and Enter does nothing. I want the entry to take strong focus, carry its description as its accessible name, and emit the same Clicked signal on Return, Enter or Space, so the existing click handling is reused unchanged. Since it paints itself, it also needs to repaint on focus in and out and draw a visible outline while it has focus. Otherwise a keyboard user can't tell where they are. I keep the custom widget rather than swapping it for a QPushButton, because that would lose its own painting of logo, fill and colours.

In the weighing window the same concern leads to related fixes. The scroll area stops being a tab stop. The reading frame's small buttons lose auto-default, get accessible names and get a tab order that follows the screen. An exit weighing starts focus at the weight field.

For this main-window test I want to pin down the whole walk. From BtnModNovo, a few Tabs must land on the card view. Down, Down, End, Up and Home must select cards 0, 1, 4, 3 and 0. PageDown must move past card 0 and keep the current card inside the viewport. Enter on a focused BtnModPesagImprimir must open the preview for the current card, titled "Visualizar - Ticket000000001". Because that preview is modal, I inspect and accept it from a zero-delay timer. Enter on the focused MenuItemPesagem must choose the module again, which rebuilds the list, so the current card goes back to -1. The test also checks that no error messages were recorded.